The information message box (for example the version box) shows its text as mouse-selectable, so the text takes focus on click. Orca, which reads a dialog's unfocused labels, then treats the message as its own control and skips it. Screen-reader users miss the message. It should behave as static text, like message boxes on other desktops.

Right now Form1::showInformation builds an AccessibleInformationBox (a QMessageBox subclass) with plain-text format and an Ok button. It leaves the label's text interaction flags at whatever the toolkit style chooses. Where that default makes the message selectable by the mouse, the label can take focus. Orca 51 reads the unfocused labels of a dialog when it opens, and it then skips this label because it counts as a focusable control. So the one piece of content that matters goes unread. The simplest fix is to set Qt::NoTextInteraction on the box, which makes the message a static label. I prefer that to adjusting accessible names or roles inside AccessibleInformationBox, because it fixes the cause and matches how other desktops present message boxes.

The loss is that users can no longer copy the text with the mouse. That seems acceptable for short informational text. The existing width workaround is unaffected. Other places that build message boxes probably deserve the same look. A test should check that the box's text interaction flags are NoTextInteraction after construction. It should also check that the text format stays PlainText.